The row-walking and span kernels for derivative-style fields (x-derivative, Laplacian, wind-type combinations, convergence, advection) spend too much time deciding whether a block touches a missing value. Each stencil neighbour is tested for presence once per point that uses it, so most values are tested about three times, and the per-block scan in walk_row runs a loop whose length is only known at run time. I want these hot loops faster and easier for the compiler to vectorize. Every output value and every dirty flag must stay exactly the same as today.

Today each span kernel loops i over [b, e) for a block, computes the stencil value, and ORs a "bad" flag from presence tests on everything the stencil reads. For the centre row that means present(c[i-1]), present(c[i]) and present(c[i+1]) at every i, so each interior value gets tested about three times. The same holds for u in converge_span and zc in advection_span, while wind_span tests only a[i-1] and a[i+1] for a. In walk_row the scan that builds the gone array runs to e - b + 2, a bound only known at run time, even though most blocks are a full kBlock wide.

The union of {i-1, i, i+1} over i in [b, e) is just the closed range [b-1, e]. So the flag is unchanged if I test c[i] inside the loop and then test c[b-1] and c[e] once after it. That turns three neighbour tests per point into one, plus two per block, and keeps the loop body simple enough to vectorize. The north and south rows (n, s, bn, bs, vn, vs, zn, zs) are only read at i, so their tests stay as they are. In wind_span the centre-row test is dropped entirely because a is u or v, whose values at i are already tested on the same line. That is why only a[b-1] and a[e] are added there. I still need to check every caller to confirm that a really aliases one of those two arrays. If some caller passes a separate array, the interior of a would go unchecked.

I could instead precompute a per-row presence mask and reuse it, since the code hints at that with gone in walk_row. But that needs an extra buffer and a second pass in every kernel. Folding the neighbour range into two endpoint checks keeps each kernel self-contained and changes nothing about memory traffic.

For walk_row I will split on e - b == kBlock. Full blocks get a loop with the constant bound kBlock + 2 that the compiler can unroll or vectorize. The short last block keeps the run-time bound. Both branches write the same range of gone, so the later test of gone[i-b] | gone[i-b+1] | gone[i-b+2] sees the same data.

Edge cases: c[b-1] and c[e] are the same addresses the old loop already read at its first and last iterations, so a non-empty span reads nothing new. An empty span (b == e) is different. Before, it read nothing and left bad at 0. Now it would read c[b-1] and c[e] and could mark the block dirty. Blocks are probably never empty, but I need to check how b and e are derived before relying on that. The missing-value checks on the computed values (present(yy) & present(xx) in the Laplacian) are a separate output path and stay unchanged. converge_span's optional z test in the WithZ branch also stays.

A test should run each kernel on rows with a single missing value placed at b-1, b, an interior point, e-1 and e, plus rows with missing north or south values. It should compare dirty flags and outputs against a brute-force reference that tests every stencil point per i. It should cover both full blocks and a shorter trailing block, so both walk_row branches are exercised, and it should check which i reach k as Direct.